When a value is typed into a host's parameter field, the plugin reads it poorly. Integer parameters show texts such as "440.0 Hz", "+3 dB" or "1.8 s", but those texts do not read back. Choices take only their exact name, so "large hall" or "FLANGER" fail. Hosts can also hand over a value that is not a number, and the engine then drops to the bottom of the parameter's range. Anything the host shows should be possible to type back, in any case and with or without its unit. A plain whole number inside the range should still mean the parameter's own units. A non-finite value should leave the setting as it was.

Right now `choiceParam` builds a plain `juce::AudioParameterChoice` with no text reader, so the framework matches only the exact choice name. `intParam` gives its attributes a string-from-value function built from `toText`, but no value-from-string function. The framework therefore reads typed text as a bare integer in the parameter's units. "440.0 Hz" for `masterTune` does not come back as 4400. "+3 dB" for an EQ band is not read as decibels either. Separately, `HostParameters::settingFor` clamps the normalised value with `jlimit` and then rounds. A NaN gets past the clamp, and per my own comment it rounds to the start of the range. So a host that sends NaN silently resets the setting.

For reading text, the editor already has `findValueForText` in the TypedValue widget. It matches typed text against the value texts: the text itself, or its number with or without the unit. I want the host to read text the same way, so I reuse it and do not write a second parser. For integers there is one ordering problem. A bare whole number could be read as the parameter's own units or matched against the shown texts, and the test cases expect both. "4400" for `masterTune` is 4400, "64" for `reverbTime` is 64, yet "440" is 4400 and "1.8" is 63. So a whole number inside the range wins first. I call it whole only if it is digits with an optional leading minus, at most 9 digits so `getIntValue` cannot overflow. A leading plus sends the text to the value-text matching, so "+60" on `eqBass1` reads as decibels and clamps to 76. Anything neither path reads falls back to `getIntValue`. Choices use the same matcher with the choice names as the texts, and fall back to `indexOf`.

For settingFor, I return `entry.lastValue` when the value is not finite, which keeps the setting as last agreed. I prefer this over mapping NaN to the default, because a bad value should change nothing. The header comment needs to say this. The `intParam` doc comment should also describe the new text reading. The VST3 controller proxy needs matching guards. It should reject non-finite values in `setParamNormalized` and in string parsing, clamp parsed values to 0 to 1, and fall back to the current or default value in the conversion functions.

Edge cases to cover: whitespace and case ("  8.8 S "), a comma as decimal separator ("415,3 hz"), and values beyond the range clamping to the nearest shown value ("500" gives 127, "-30" gives -24). An oversized "99999999999" must not be taken as a whole number and should still land on 127. For `reverbTime`, "1.8 s" is shown by both 63 and 64, so I expect the lowest, 63.

The tests should run the parameter ids of a table covering these forms through `getValueForText` and compare the converted integer against the table's values. They should also check that a switch set to a non-finite value keeps its setting.